When a value is adapted to the output format, it is not a real failure, yet the wizard's log lists it as an error. In an interactive run the user is also asked whether to continue or abort. The conversion still succeeds. These adapted values should be logged as warnings, and the run should not stop to ask about them.

Today error_handler::handle already tells adapted values apart: the trace says "Warning:" and the non-interactive report takes a separate branch. But every message still goes through m_front_end->append_error. Once past the 0-level trace, the only early return is for non-interactive or silent runs, so an interactive run reaches ask_continue even for an adapted value. That offers an abort for an item that was in fact converted.

I will route adapted messages to a separate warning entry on the front end. Its default forwards to append_error, so front ends that never override it behave as before. The wizard's front end overrides it to send the message to the shell's warning list. I will also add error.adapted() to the early-return condition, so nothing is asked. A test should check that an adapted error lands as a warning and that ask_continue is never called. It should also check that a real error in interactive mode still asks.